Price-list import binds the same supplier-wide values (supplier name, import stamp, date bound, supplier key) again for every row, both on insert and on the refresh path. For large price lists this per-row work adds up. The import should treat these values as fixed for the run while storing exactly the same data.

In the row binder, the refresh loop and bindKey, the values supNameValue, stampValue, dateBound and supplierValue are bound with the plain Stmt::add, the same call used for per-row data such as retail, purchase and stock quantities. These values do not change between rows. They are members set once per import, yet add probably copies each one into the statement's bind list on every row. I want a variant that binds a value the caller keeps alive for the whole run, so that no fresh copy is made per row. I need to check in Stmt how bound values are stored and released before relying on that.

The member values must outlive every exec that uses them. As members of the importer they probably do, but I need to confirm nothing resets them mid-run. Per-row fields such as r.name, r.cross and the stock integers keep using add and addText, because they are temporaries or change per row. Bind order must stay the same, since refresh relies on bindKey being placed positionally between the other parameters. A test should import several rows through both the insert and refresh paths. It should check that every row stores the correct supplier name, stamp, date and key, not just the first row. It should also check that refresh still matches rows and reports affected() as before.